Under Wine, the test for keeping the joined result under a free name skips every link row with a wrong explanation. The real cause is that Wine cannot make symbolic links at all. The test should skip for that true reason, and only when a link really fails to be made.

Today resultKeptUnderAFreeName skips up front whenever the row has links and underWine() is true. The message it gives blames Wine for renaming over a link that leads nowhere. But the link helper now reports failure when CreateSymbolicLinkW claims success without producing anything. It does this by also checking QFileInfo(link).isSymLink(). So the honest place to decide is where each link is made. If makeSymbolicLink fails, that is only acceptable under Wine, so I verify underWine() and then skip with the real reason. Anywhere else a failure stays a test failure. Keeping the blanket up-front skip would hide that difference and keep the wrong explanation alive. It would also skip on a Wine that someday makes links.

Rows without links keep running under Wine as before. The check sits inside the loop, so the first failed link ends the row before the result file is written. The PdfCheck test needs the same treatment for its link row. Since its link is made once in initTestCase, I record whether that worked and skip only the "link to a PDF" row.